Thumbnails of photos kept on the phone for upload are currently made in a way that can stall scrolling: the album header has nothing shared for building them off the main loop at the tile's size, with the placeholder shown until the picture is ready. Album tiles need this so that scrolling stays smooth.

The album parts header offers a square tile layout, a cover picture view that fills a tile, and an error message helper, but nothing for local files. Callers probably cut thumbnails from the photo path themselves, and the loader's worker, memory cache and re-targeting are not used for them. The loader is gaining a call that takes a maker closure run on its worker and a cache key, so I'll add a small album helper that wraps it. The helper takes the view, the path, the side in pixels and a placeholder. The key combines "file:", the path and the rounded side, so different sizes of the same photo don't collide in the cache. The maker calls Global::getImageSize with a square target.

If the file is no picture, the maker returns nothing and the placeholder stays. The header needs only a forward declaration of ui::Image. A test should check that the placeholder shows first and that a view re-targeted before its picture arrives never shows the older one.